When several sound files are simply joined into one, and a later part has a different sample rate or channel count than the first, the conversion to Ogg Vorbis comes out wrong. The later audio ends up at the wrong length and pitch. Converting joined sound like this should keep every part at its true duration and pitch.

Right now the resampler is built once, after the decoder opens. It uses the decoder's channel layout, sample format and sample rate, with an unspecified layout replaced by the default for that channel count. Every decoded frame then goes through that fixed SwrContext. If the stream switches midway, say from 44100 Hz stereo to 22050 Hz mono as can happen with concatenated mp3s, the frames get treated as if they still had the first part's properties. Length and pitch then drift. I would rather not rebuild the converter for every frame. Instead I record the current input layout, rate and format in the job, and set up the resampler again only when a frame's values differ from them. The setup code moves into makeResampler so open and the per-frame path share it. The unspecified-layout rule moves into inputLayout so frame layouts are handled the same way as the decoder's. Samples still sitting in the old resampler probably need to be flushed into the FIFO before it is replaced.

The test joins one second of stereo 44100 Hz mp3 with one second of mono 22050 Hz mp3. Conversion must succeed, the Ogg must load, and the total duration must be about 2 seconds, within 0.1.